Today a relative XDG_CONFIG_HOME is honoured when working out the default auth.json location. That makes where credentials are read from and saved depend on the working directory. A relative value should be ignored, falling back to ~/.config/vantrel/auth.json, matching how the configuration directory is already meant to be found.

Right now both config::Dir and authfile::DefaultPath take XDG_CONFIG_HOME as-is whenever it is non-empty, so "rel/cfg" or "./cfg" resolves against the working directory. For dispatch that means a directory someone plants in the cwd could supply both the bin directory modules run from and the auth.json that is read. The XDG spec says relative values are invalid and should be ignored. Rather than repeat the absolute-path check in two places, I'll add one shared platform helper. It returns the cleaned XDG_CONFIG_HOME when IsAbsPath accepts it, and otherwise home plus ".config". config::Dir and DefaultPath then both append "vantrel" to it, and the header comment should point there. VANTREL_AUTH_FILE keeps its current behaviour and is still taken exactly as given, even relative and uncleaned.

In the DefaultPath test, after "/cfg/" gives "/cfg/vantrel/auth.json", I'll set "rel/cfg" and expect the home-based path. That pins down that relative is ignored rather than joined. Where dispatch tests cover this, they should show that a planted cwd config neither signs the user in nor runs a module.